The command-line table export has two near-identical handlers, one behind `export-csv` and one behind `export-xlsx`. Each picks the table kind, loads the project (unless only a template is asked for), asks before overwriting the output, and runs the export. Any fix to this sequence has to be made twice, and the two can quietly drift apart. I want both commands to go through one shared path that differs only in which format writer runs. What users see should stay the same: the same exit codes, the same overwrite question, and `--open` still offered only by `export-xlsx`.

Today `runExportCsv` and `runExportXlsx` repeat the same body:
- They resolve the kind with `tableKindOf`.
- They load the project through `loadProjectFile` unless `templateOnly` is set.
- They call `confirmOverwrite` on `options.output`.
- They build a `ChooseFile` lambda that returns the output path.
- They call the format's export function with `{context.prompt(), context.progress()}`.

They differ in only two ways. One calls `exportTableCsv` and the other `exportTableXlsx`. The xlsx handler also has an extra step: if `options.open` is set and `openWithDesktop` fails, it goes on to handle that. This fits the wider effort to share the common parts of the table flows, such as row writing, file choice and finishing an import, between the CSV and workbook code.

I will write one `runExport` that takes the export function as a plain function pointer. I could use a template, a `std::function`, or a format enum with a switch. Both exporters are free functions that should share the same parameter list: `const CQVRProApp&`, `TableKind`, `const ChooseFile&`, `TableFlowUi` by value, and `bool`. A pointer type names that contract exactly and costs nothing. I still need to check that both declarations match it, including passing `TableFlowUi` by value, or taking `&exportTableCsv` and `&exportTableXlsx` will not compile. Each command's action then passes its own exporter.

The edge case is the open step, which the CSV path will now share. The CSV command registers no `--open` flag, so `exportOptions->open` keeps whatever `ExportOptions` gives it by default. I need to confirm that the default is false, so a CSV export never tries to launch a desktop application.

The rest of the shared path should behave as before for both commands:
- Template-only exports skip loading the project.
- Declining the overwrite question returns `kExitFailure`.
- Any outcome other than `TableOutcome::Done` returns `kExitFailure`.

Tests should pin down the following:
- `export-csv` and `export-xlsx` each write their own format to the given path and exit with `kExitOk`.
- `--template` works without a project file.
- Refusing to overwrite returns failure and leaves the existing file alone.
- A cancelled export returns failure.
- `export-csv` still rejects `--open`, and `export-xlsx` still accepts it.